While a pattern plays with no edits being made, the live JACK output and the plugin link keep re-encoding the whole synth state on every timer tick just to compare it. This costs work for nothing. The state should be encoded and handed over only after an actual edit, undo or redo, or after a move of the edit mode or edit step.

Today LiveRig::PublishIfEdited calls SaveState on every tick and compares the result with Published_. PluginLink::Outgoing does the same against Sent_. So an idle window still pays for a full encode each time it polls. The form already runs OnEdited at the end of every outermost edit scope, undo and redo. I give it a counter, EditCount, that counts those same moments. Each output then remembers the count it last looked at and returns early while the count is unchanged. That is cheaper than hashing or diffing state on a timer. In the rig, a change of SelectedNoteMode or EditStep still has to publish even when no edit happened, and `always` keeps forcing it. After an edit I still compare bytes, so an edit that changed nothing is not handed over. Rebase in the link has to record the count too.

For the tests I count encodes with StateEncodes on the synth and publications with Publications and PublicationTaken on the live player. The JACK test checks that playing idle adds no encodes or publications. It also checks that one knob turn gives exactly one publication, which the JACK thread takes, with few encodes. The link test checks that repeated Outgoing calls send nothing, that an edit sends one State, and that undo sends one as well.